The PC-side listing sits in the file that also holds the handheld listing. WriteRows, WriteTotals and ListPcDir all live there, and the row and totals writers are hidden in an anonymous namespace. Other file manager handlers already call ListPcDir through the shared header, yet it is defined next to the device code. The two grid writers also cannot be reused outside that one file. I want the PC listing and the grid and status-bar writers to live with the rest of the shared pane plumbing, declared together, with no change in behaviour. The listing file should be left about the handheld listing and its refreshes.

Today this file defines two helpers in an anonymous namespace. WriteRows fills a grid cell by cell from a starting row. WriteTotals puts the three totals texts into a status bar's panels. The file also defines ListPcDir, which reads a PC folder with ReadPcListing into StringGrid2 and StatusBar4. When the folder can't be read, it shows only a ".." directory row with empty totals. ListPcDir is already declared in filemanager/panes.h and comes from the platform side, not the device API. So it belongs with the shared pane code, not next to GetDirPDA and DeviceFileWritten.

I'll move all three bodies unchanged into the panes source, and give WriteRows and WriteTotals external linkage with declarations in panes.h. Those declarations need ListingRow and ListingTotals, so panes.h includes filemanager/listing.h and adds using platform::TStatusBar beside TStringGrid. The panes source needs app/mainform.h for Form1. This file keeps including filemanager/panes.h, so GetDirPDA probably still reaches the writers if it uses them; I need to check that. I could instead have made only ListPcDir shared and kept the writers private, but then the device listing could not call them from a separate translation unit. Declaring them in the header is the smaller step.

I also replace the app/state.h include with platform/state.h, which I expect is the header this file actually needs. I'll check that nothing else here relied on the old one. The file comment will point readers to where ListPcDir now lives.

The unreadable-folder fallback, the row count of rows plus one header row, and the GridRefill scope around the writes must come through untouched. A test should list a readable folder and an unreadable one and check the grid rows and the three StatusBar4 panels against what they showed before the move.